When the scale tag base "SCALE/scale.tag" is missing or empty, it gets rebuilt from the shipped defaults "SCALE/scaled.tag". The rebuilt copy loses the quotes around a caption that holds a TAB. Reading it back then splits that caption wrongly. The rebuilt file should match the defaults exactly.

PrepareScaleTags loads "SCALE/scale.tag" and returns if it has lines. Otherwise it loads "SCALE/scaled.tag" and writes each entry of fdx.Lines back out through a TextFileWriter. The trouble is that the loader's Lines are already processed: a quoted caption like "Канал<TAB>связи" comes out without its quotes. Writing those lines back therefore produces a file where the caption's TAB looks like a field separator. The fix is to write fdx.LoadedText, the text as it was read, in place of the processed lines. I'd rather not re-quote each line myself, because that would copy the loader's quoting rules into a second place.

The test should use defaults holding a quoted caption with a TAB plus an ordinary line. It should check that scale.tag comes out byte-for-byte with the quotes, and that ReadFieldList then gives "Канал\tсвязи" as a single caption. The existing unquoted-defaults test should still pass. I still need to confirm that LoadedText holds the decoded file text and that TextFileWriter::Text writes it unchanged.